The benchmarks time the game's tick only on the recording platform, where sound calls just update recorded state. They also time the sound-device calls alone, run back to back. Nothing measures a whole tick of the real game on the real sound device, run at the game's own timer pace rather than in a tight loop, where caches are probably cold between ticks. Nothing shows whether a tick allocates on the heap either. I want a benchmark that times exactly that flight and reports allocations per tick and restarts, so regressions in real per-tick cost show up.

Today this file has BM_GameTick. It builds the game on the recording platform, flies it and times the simulation timer. Because every service call there only records state, it shows the game's logic share. BM_TickSoundCalls, elsewhere, shows the sound device's share. Neither one runs the two together, and both run iterations back to back. The real game ticks once per timer period, so caches and the mixer are in a different state than in a hot loop. I also want to know whether a tick touches the heap, because an allocation in the timer path is a cost worth catching.

For the device, I reuse the benchmark binary's one playback device. The playback() accessor moves into the rd::bench namespace in the main benchmark file, where main opens it first. Here I only declare it, so both benchmarks share one device and do not open a second. Window, input and speech stay the recording platform's fakes, since they make no system calls. A new RealGame struct holds the trace, the fakes and a Form1 built on them. Its constructor turns off trace logging, loads the game and repeats the same flight as BM_GameTick: 80 PageDown presses with a tick each, then 100 plain ticks. tick() fires TimerId::CheckThings and advances the fake window's clock by config::kTimerPeriodMicros, so game time moves as it would live.

For pacing I use the shared Paced helper from paced.h rather than writing sleeps inline. Each iteration asks pace.next() for its start and reports pace.done(begin). The benchmark therefore runs with UseManualTime and a fixed Iterations(kPacedTicks), so the library does not scale the iteration count on its own. Wrapping the tick in PauseTiming/ResumeTiming would not give the idle gap the game has. That is why the timing is manual.

To count allocations I replace the global operator new and new[], plus the plain and sized delete and delete[], with versions over malloc and free. The new versions bump a relaxed atomic counter. A zero-size request asks malloc for one byte, and a null result throws bad_alloc. GCC cannot see that these replace the global pair and warns with -Wmismatched-new-delete, so I silence that for GCC only, not clang. The replacement counts every allocation in the process, including any the benchmark library or device threads make. So I read the counter just before and after the tick, and the figure is probably an upper bound if the mixer thread allocates meanwhile. Aligned new is not replaced, so over-aligned allocations go uncounted.

The flight can end the game, by the dog or the enemy, with ProgramEnd. In that case the tick's allocations are not added, and pace.done is still called so the pacing stays in step. The game is then reset and rebuilt, and a restarts counter is bumped. I reset before making the new game so the two do not hold the device's voices at once. The counter allocationsPerTick uses kAvgIterations, so it averages over all iterations, restarted ones included.

A test of this mainly checks that it runs without skipping when a device is present. It should also check that allocationsPerTick reads as a per-tick average and that restarts stays small over the flight. The header comment gains a sentence naming the new benchmark beside the old ones.